When one user's store is open because a connect for them has run, a caller working for a different user who makes synchronous store calls (save, history reads) reads and writes that other user's store. Callers need a way to run a block of store calls confined to one user's own store. If another user's store is open, or none is, those calls should do nothing and return their failure values.

Today the synchronous store functions go through StoreCall. It checks the arguments and whether the store is open, then runs the operation on whatever file is open. Only the sender-only save path uses RunForUser, which checks the owner and does the work in one hold of the store's lock. A caller acting for a user therefore has no general guard. A separate "which user is open" query before each call would not do, because a connect could switch files between the check and the work. So I want a per-thread scope, set by a call that wraps a body. StoreCall consults that scope and runs the operation inside RunForUser for the scoped user, returning failure otherwise. The scope is thread-local, so other threads are unaffected, and it is restored on exit, including when the body unwinds.

Nesting narrows the scope. Scopes for the same user stay as they are. A scope for a different user ends up matching no store at all. A null or empty user id means a plain call. Save-as must also refuse any sender other than the scoped user. The header documents all of this.

A test should nest calls for the cases me, the other user, null, empty, me inside me, me then other, and other then null. For each it saves through both paths and reads history, checking that both rows appear only where the scope allows and that nothing lands in the store otherwise.